Payment and sale models are moving out of the generic models folder into the sales domain. This header still includes them from the old paths and no longer builds. Its comment on paid-amount order also cites a reader that no longer fits.

This header includes models/payment.h and models/vente.h. The payment and sale types now sit beside the rest of the sales code: sales/payment_db.h, sales/vente_db.h and the new sales service all include sales/payment.h and sales/vente.h. So I only point the two includes at the new paths. I add no forwarding headers under models/, because the other touched files, such as print_module, are moving their includes outright too. The namespace and the QHash and QList includes stay as they are.

The comment says the paid amount adds payments in id order, "the order Vente::totalPaye reads them". With the move, that name is probably not the reader to point at anymore. The place that defines the order is PaymentDB::getPaymentsByVenteId, so the comment should name it. That keeps the claim that getPaidAmountsByVente and paidAmounts give bit-for-bit equal sums tied to a real function. Nothing in the logic changes. Still, a test that checks those two routes give identical sums for the same payments is worth keeping or adding.